Every page of the printer property sheet handles the sheet's notifications (page shown, page left, apply, cancel) with its own copy of nearly the same code. Apply and cancel behave identically everywhere, yet each page repeats them, so a fix to one can easily miss the others. I want a single shared handling of these notifications, where each page supplies only what is really its own. No page should behave differently afterwards, including the redirect-printing page's refusal of an unusable log file.

Today the redirect-printing, general, text-output and profile-manager dialog procedures each unpack the NMHDR from lParam and return FALSE when it is null. Each then switches on PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL. The pages differ in only three ways: what they fill in when activated, whether they may be left, and whether OnApply gets TRUE for the restart warning. Only the general page passes TRUE. So I'll add a shared handler to the property-sheet header and its source file. It takes a struct with an optional setActive callback, an optional mayLeave callback and a showRestartWarning flag, declared with std::function, so the header needs functional. An empty mayLeave lets the user go, which is exactly the profile manager's current behaviour.

The redirect page is the tricky one. Its MayLeave can refuse an unusable log file by writing TRUE into DWLP_MSGRESULT itself while still reporting success. The old code reset the result to FALSE first and only overwrote it on a false return. The shared handler writes the result after mayLeave returns, so it would silently erase that refusal. Changing MayLeave's contract is wider than this refactor, so I'll keep it. Instead, the lambda first returns true when context->Cancelled or context->ReadOnly is set, as before. Otherwise it resets the result to FALSE, calls MayLeave, and also reads the window long back, treating anything other than FALSE as "stay". Tests should pin down several things. On the redirect page, an unusable log file keeps focus on the page, and a read-only or cancelled sheet always leaves. The text-output page validates only when text writing is enabled. Only the general page's apply shows the restart warning.